The two tools, lentok-read and lentok-side, each keep their own copy of the bilingual text table and of the lookup that finds a text by its id. Each copy must be kept in step by hand. I want one shared way to write and look up such tables, so the two tools cannot drift apart.

Right now this file defines a private Entry struct holding a TextId, an English string and a Russian string. Text() walks kTexts looking for a matching id and returns the Russian or English string. If no entry matches, it returns "". The side tool's text file has the same struct and the same loop, differing only in the id type, SideText. Both tools' command-line parsers are also being moved onto one shared scanner, so this table is the remaining duplicate of that kind.

The only thing that varies is the id enum, so I'll make the entry a template over the id type and put a lookup template next to Text() in the shared header. Text() then becomes a one-line call. The lookup keeps the search by id rather than by index, and still returns "" for a missing entry, so an out-of-order table still gives the right text. The explanatory comment moves to the shared template. The static_assert on the entry count still stands. Tests should pin down both languages for a few ids in each tool, and that every id gives a non-empty text.